When the file requester opens, its lists' scroll bars paint their knobs at the window's top-left corner before they have been laid out. This leaves marks over the window frame and the start of the title bar. The corner should come out clean, with the frame and title bar drawn whole.

While the window places its contents, each list tells its scroll bar how big the scrolled part is. The scroller reacts in drawKnob. It checks only that the track box exists and has a positive width and height. At that point the boxes have been measured but not placed, so they sit at the window's corner, and the knob is painted over the border and title bar. Skipping empty boxes is not enough, because these boxes do have a size. I would rather not guess from the coordinates either.

My plan is to give ScrollerObject a placed flag. It becomes true after the inherited kRootPlace handling runs. It goes back to false when kRootSetDrawInfo arrives with a null argument, probably meaning the bar has left its window. drawKnob returns early while the flag is false. The test opens the requester and compares pixels in the corner strip. Across the top edge, up to x 30, each pixel must match the pixel at x 30 in the same row. Down the left edge, through the title bar's height, each must match the pixel at BorderTop in the same column. It then presses Escape to close.